Charts that have many categories (hundreds or thousands) render badly. Category labels on the x axis pile on top of each other until they are unreadable, and gridlines, tick marks, line markers and zero-size bars get drawn again and again at the same pixel. That wastes drawing work and gives a dense, smeared result. When many categories land in the same pixel, each distinct mark, line vertex and marker should be drawn only once, and an axis label that would overlap the one before it should be left out. Hit regions must still exist for every category so hover and selection keep working.

Today the painter draws one of everything per category and never checks what is already on the canvas. drawGridlines draws a vertical line at pixel(plot.left + category * categoryWidth()) for each category boundary. drawAxes marks categoryCentre for each category. drawBars fills every bar rectangle, even one that has collapsed to zero width or height. drawLines and drawPoints build a polyline with one vertex per category and draw an ellipse marker for each one. drawAxisLabels writes every category label centred under its category. Once categoryWidth falls below a pixel, many categories round to the same x. The painter then draws identical gridlines, ticks, markers and polyline vertices on top of each other, and the labels overlap.

The fix is to skip exact repeats rather than to thin the data. For the gridlines I track the last pixel drawn and skip when the new x equals it. I seed it with plot.left, so a first boundary that rounds onto the plot edge is also dropped. For axis marks I use a std::optional<int> so the first mark always draws. For bars I fill only when width() and height() are both positive. That drops empty rectangles and also bars equal to the origin. For bars the hit region is still assigned unconditionally. That matters because hover and selection are keyed by (series, category), not by pixel.

drawLines and drawPoints share the same shape and differ only in how a point is computed, the marker extents, and whether the line is drawn. So I fold them into one drawConnected template that takes a point function. That saves applying the dedup logic twice. Inside it I append a vertex only when it differs from points.back(), and draw a marker only when its box differs from the last box. I record lastMarker even when markers are off, which keeps the logic uniform. The polyline is now drawn after the markers, where drawLines used to draw it first, so line-and-marker charts layer differently. I need to check that still looks right. The point comparison uses !(a == b), so Point probably has operator== but maybe not !=. Rect against std::optional<Rect> with != needs Rect to have equality, which I should confirm. I also drop the reserve, since the vector may now be much smaller.

I only collapse consecutive duplicates, not every duplicate. Removing a non-adjacent repeated vertex would change the shape of the polyline. For markers, checking only the previous box is cheap and covers the common dense case. A series with one point still yields a single-vertex polyline, as before. The canvas must still accept that.

For labels I keep the right edge of the last label drawn, computed as centre + width - width/2 so odd widths round consistently. I skip any label whose left edge, centre - width/2, is at or before that edge, so touching labels count as overlapping. This needs canvas_.textWidth with kLabelFont. If the canvas interface lacks it, it has to be added in every backend, including any test or recording canvas. The first label is always drawn.

Tests should pin down several things. A chart with far more categories than plot pixels must emit a bounded number of vertical gridlines and ticks, with no two at the same x. Line markers and polyline vertices must contain no consecutive duplicates. Zero-height bars must issue no fill but still answer hit tests. Every (series, category) must keep a hit region. Labels must never overlap, and with sparse categories every label must still appear.